The About Velumark dialog cannot be translated. Its window title, copyright line, contact sentence, readme hint and OK button are fixed English strings, so a translated build still shows them in English. The same holds for other dialogs such as the image gallery tool, colour picker and directory selection. Every user-visible caption in the About dialog should go through the translation system, so localised builds show it in the user's language.

The frmVelumarkAbout constructor now builds every caption with QStringLiteral. That covers the window title passed to FormWindow, the Label1 text (the product name plus " - © the Velumark developers"), Label3's contact sentence, Label4's readme hint and the "&OK" button. None of these reach a translation catalogue. I'll wrap each one in tr(). The object name "frmVelumarkAbout" and the URL in Label2 stay as literals, because a translator has nothing to do with them.

Label1 needs the most care. If I translate only the suffix and concatenate it to productName(), the word order is locked to English. So the whole phrase becomes one translatable string with a %1 placeholder, filled by .arg(ProgramIdentity::productName()). I'll add a //: translator comment saying that %1 is the program's name and version, e.g. "Velumark v0.92", so it isn't mistaken for something else. The © can then go straight into the source text instead of as \u00A9. That probably depends on the build reading sources as UTF-8, which I still need to confirm.

The "&OK" mnemonic stays inside the translatable text, so translators can move the ampersand. The same treatment is going into the sibling dialogs. A test should check that, with no translator loaded, the window title, Label1 (with the product name substituted), Label3, Label4 and the button text match the old English exactly.